The level-complete screen paints too little. While the hero's closing animation runs it shows only the gameplay layer, with no background layer and no side panel. Once the animation ends there is no loading picture and no closing iris. The iris should centre on the hero when the hero is in view and on the screen centre otherwise. Effects on layer 2 never appear either. The game-over question menu also comes up without the menus' background. This state code should call the actor, world and showcase code directly rather than going through the old hooks tables.

Today `state21` handles the paint message inline. When `endPhase` is not 1 it calls `paintGameplay()`. Otherwise it draws text 44 and 45 and the fireworks. Nothing paints layer view 0 or the side panel, and nothing resets the clip. Nothing reacts to `heroAnimationEnded()` while painting, so the loading picture and the iris are missing. `s.irisRadius` is presumably stepped elsewhere, but nothing here draws it. I want the paint work in its own function that builds the frame in layers. When not in phase 1, it paints the layer view, then gameplay, then the side panel. It then sets the clip to the full 480 by 800 canvas. After the hero animation ends, it captures the play view darkened if `fl().levelFinished`, draws the loading image, and fills a half-alpha black iris with `fillScreen` unless the game is finished. Layer 2 effects go on top. Phase 1 text and fireworks come last, so they sit above everything.

For the iris centre, the hero's foot point comes from `screenActorHooks().actorPoint`, taken relative to `cameraX`/`cameraY`. The view is rotated against the canvas: view (400 + dx, 240 + dy) maps to canvas (240 − dy, 400 + dx). The iris then moves 50 across and 70 along, so it sits near the hero's body rather than its feet. If `actorPoint` fails, or dx falls outside −400..400, or dy falls outside −1..240, I fall back to the canvas centre (240, 400). The lower bound of −1 on dy is deliberately tight. A hero just above the view still counts as off-view. I keep this helper private to the file.

The hooks tables are going away. `actorHooks().getParam(cg().hero, 3)` presumably tolerated a null hero. Calling `cg().hero->getParam(3)` directly would not, so I guard it and use 0 when there is no hero. The existing `found` guard already returns −1 in that case. `worldHooks().findScriptById`, `startScript` and `updateCamera` become `game::world::` calls. `showcaseHooks().getEntryCount()` in `state18` becomes `Showcase::getEntryCount()`. This needs the world camera, paint, panel and scripts headers, plus the showcase, actor, graphics and `states_start` headers. The `Graphics` alias keeps the lcdui name readable. The start states and the screen painter are being moved off the hooks in the same way.

Two smaller fixes go alongside. `state30` should call `prepareLoadingScreen()` on entry. Otherwise the later loading image probably has nothing prepared to draw. In `state19`, when the game-over countdown hits `kGameOverSteps`, I set `fl().fullRedraw` and call `preparePanelBackground()` after pushing question menu 21. That way the menu gets its background and the screen is repainted in full rather than drawn over stale pixels.

I considered keeping the paint code inside the switch, but the layering and the early returns for the iris are clearer as a named function that `case 1` calls. I also considered computing the iris centre inside the paint function. Keeping it apart lets the bounds logic be checked on its own. I leave the `endPhase` and `endTimer` update logic alone.

Tests should check the iris centre for a hero at the camera origin: dx = dy = 0 should give (190, 470). They should check the fallback to (240, 400) when dx is beyond ±400, when dy is −2 or 241, and when `actorPoint` fails. The iris must not be drawn once `gameFinished` is set. `leaveCompletedLevel` must not crash with a null hero. The game-over menu should raise `fullRedraw`. In phase 1, the fireworks and text should appear without the gameplay layers underneath.